When the speed of sound is set to something other than 344 m/s, the alignment tools size the wrong box. The sealed alignments (Bessel, Butterworth) and the "Closed Qtc 0.707" hint read the driver's stored Vas as a volume in the current air. The page's closed-form figures already treat Vas as a compliance given in the record's fixed air. So the box an alignment picks no longer gives the Qtc it claims, and the figures shown for that box disagree with it. Alignments and hints should size the box so that it gives the intended response in whatever air is set. Vented tunings should keep their frequency.

Today the alignments get their total Vas through `totalVas(const BoxModel&)`, which returns `numDrivers * Vas_L` as stored. `closedBoxHint` does the same sum inline. Every table in those code paths gives the box as a ratio to Vas, and that ratio is really a compliance ratio, Cab/Cas. `closedFormFigures` already knows this. It turns the stored Vas, which holds ρ0·c0²·Cas in the record's air, into ρ·c²·Cas at the current `speedOfSound` before it forms any ratio. At c = 344 the two treatments agree. At 331.3 or 306.2 they split: the alignment sizes Vb against the raw Vas, and the figures then judge that Vb against the scaled one. The sealed Qtc therefore misses 0.5774 or 0.7071, because the compliance ratio Cas/Cab it rests on is off by the factor (c/344)².

I want one definition of "Vas in the current air". Patching each alignment with its own scale factor is the wrong way. `closedFormFigures` already contains that conversion, so I'll move it into the speed-of-sound header as `vasInCurrentAir`, next to `airDensity` and `speedOfSound`, and have `closedFormFigures` call it. Then the figures and the alignments cannot drift apart again. In the alignments file I'll add `totalVas(int numDrivers, double vasL)` that applies the conversion. The BoxModel overload will forward to it, and `closedBoxHint`, which has only an enclosure type, qts, vasL and a driver count and no model, can use the same helper.

Vented alignments size their box through the same total, so their volume should scale by (c/344)². Their fb comes from fs times a table ratio, so it should not move. I'll pin both down rather than assume them. The helper uses `airDensity` against `Physics::airDensity`. If those are equal, only the c² ratio remains, and the formula still holds if density ever becomes adjustable. Other callers of the BoxModel `totalVas`, if any exist, will pick up the conversion too. That is probably what they want, but it is worth a quick grep.

The test runs at 344, 331.3 and 306.2 m/s inside a `SpeedOfSoundGuard` so the global is restored afterwards. For each air and each sealed alignment, it works out Qtc independently as Qts·√(1 + Cas/Cab), with Cas = Vas/(1.2·344²) and Cab = Vb/(1.2·c²), and compares that to the target. It also builds a model with that volume, with Qes and Qms chosen so that Qts stays 0.4, and checks that `closedFormFigures(m).Qtc` gives the same target.

For the hint, the test compares the exact string, with Vt scaled by (c/344)². For B4, it compares the volume against the 344 m/s result times (c/344)² and checks that fb is unchanged. The test file needs `SystemResults.h` for `closedFormFigures`.